The rectangle type in the imagesaver namespace is still called TRect. The leading T is an old class-naming convention that nothing else in the code follows. It shows up everywhere monitors and windows deal with geometry: in MonitorArea bounds, in MonitorWindow's ClientArea and Cover, in the SDL and Win32 back ends, and in the test fakes. Please give the type a plain name that matches the rest of the codebase and update every user. This is a pure rename: layout, covering and resizing must behave exactly as before.

The geometry header declares a small aggregate of four int32_t fields (Left, Top, Right, Bottom) with a defaulted equality operator. Around it sit free helpers: RectWidth, RectHeight, IsEmptyRect, IntersectRect, UnionRect, OffsetRect and FitRect. I'll rename the struct to Rect and keep the fields, helpers and namespace as they are. Call sites that brace-initialise it, such as `{0, 0, 64, 48}` in the monitor tables, need no change. Call sites that name the type do need changing, and most of those are the MonitorWindow overrides of ClientArea and Cover.

Because those are virtual overrides, every implementation has to move together or `override` stops matching. That covers the Win32 monitor window and its Cover body, the SDL wrapper and SdlDisplay::Bounds, the pass-through window wrapper, and the test fakes: FakeWindow in the desk show tests and Recorder in the single-window desk tests. The Monitor helper in the tests takes the type by value. The DeskLayout and SingleWindowDesk assertions spell it out explicitly inside EXPECT_EQ. The Win32 monitor enumeration builds it from RECT fields and also has a fallback "primary" entry. One thing to check is that, on Windows, an unqualified Rect inside namespace imagesaver does not clash with the GDI Rectangle function or anything else from the Windows headers. I'll also grep for any remaining TRect, including in the implementation file for IntersectRect, UnionRect and FitRect.

I'm not adding an alias for the old name. Leaving one would keep the inconsistency alive, and every user is inside this project anyway. Since behaviour doesn't change, no new tests are needed. The existing ones, such as the desk show test where monitor B's window is resized to {64, 0, 144, 60} and the show then reports width 80 and height 60, should pass unchanged under the new spelling. That confirms equality and the width and height helpers still work.